Several game servers can share one database, but each one acts as if it were alone. A character can be in play on two servers at once. Whispers cannot reach a player on another server, and "who" ignores them. The servers should behave as layers of one world.

Today the MessageRouter constructor is defined inline in the header. It only builds the handlers from the ServerContext, so nothing on this server answers what the other servers of the database ask of it. ChatHandler is gaining deliver_whisper for whispers that arrive from elsewhere. AccountHandler is gaining give_up_character, for when a character's player enters it on another server and it has to leave the world here. Something has to connect the cluster's callbacks to those handlers. The router owns both handlers, so it is the natural place to do that.

I am moving the constructor into the source file. There it sets ctx_.cluster.on_leave_asked and on_whisper to lambdas that capture this. Those lambdas depend on the router outliving the cluster's use of them. The router probably lives for the whole server, but that still needs a look. Tests should cover three things. A leave request for a character that is not in the world does nothing. A whisper to a name that is not online here, or to someone who does not hear chat, is dropped. The handler members must also be built before the lambdas can ever fire.